The booking planner benchmark carries its own copies of the timing helpers: taking the median of repeated timed runs (with an optional untimed step before each), taking medians of several works timed in turn, and its own lists of vehicle makes and models. It also sets up its temporary program folder and fixed date by hand, and it does not ask to run offscreen like the other benchmarks. I want it to use the benchmarks' shared support for all of this, so every benchmark times, generates data and starts up the same way and a fix lands in one place.

Today this benchmark defines medianMs, which runs the work kRuns (21) times, calls an optional between step untimed before each run, times each with a QElapsedTimer, sorts the times and takes the middle one. It also defines interleavedMedians, which times several works one after another in each round so that all of them meet the same load of the disk, and returns one median per work. The shared bench support already has a medianMs, but only with a run count and no between step, and it has no interleaved form. That is why this file kept its own versions.

The fix I want is to make the shared helpers cover both uses and then remove the local ones. In the support source I split out a small timedMs that times one call and a median that sorts a vector and picks the middle element. medianMs then gains a between parameter defaulting to empty and runs it before each timed run, and a new interleavedMediansMs takes the works and a run count. The header says what between does and that the interleaving is meant to give every work the same load. I keep the local medianMs in this file as a thin wrapper that passes kRuns, because it has many call sites and the count of 21 is specific to this benchmark. The save comparison calls interleavedMediansMs directly with kRuns. The print benchmark's own medianMs becomes a forward to the shared one with its own 15 runs.

I considered keeping the interleaved helper local, since only this file uses it now. But it is the same kind of plain timing code the shared support exists for, and keeping it here would leave two timing loops that could drift apart. The behaviour has to stay exactly the same: between stays untimed and runs before each run, the median is still the element at size/2 after sorting, and the order is still round by round across the works. The returned vector must stay in the same order as the works, because the callers read saves[0], [1] and [2] by position.

Vehicle generation uses bench::makes() and bench::models() in place of its local string lists. I still need to check that the shared lists match the eight makes and eight models written here. Otherwise the generated archive changes and the lookup and load timings are no longer comparable with earlier runs.

Startup also moves to the shared support. The hand-made QTemporaryDir, setProgramFolderForTests and setTodayForTests give way to a bench::ProgramFolder built with 1 June 2024, which probably does all three. It has to live for the whole of main, as the temporary directory did. I also add bench::useOffscreen() before the QApplication is made. The support header says it runs offscreen unless a platform has been chosen, so this benchmark can now run without a display, and someone who sets a platform still gets theirs. The print benchmark swaps its direct qputenv for the same call. After this the file no longer needs the QElapsedTimer, QTemporaryDir, vector or Clock includes. I keep algorithm and the rest, since other code in the file may still use them.

To check the change, the benchmark should produce the same median for a fixed list of times, and a between step should never add to the measured time. The interleaved medians should come back in the order the works were given. After the switch the benchmark should start offscreen in an empty temporary folder with today's date fixed.